Several source files, including the dialog component, don't follow the project's agreed formatting. Some lines run past the column limit. Casts are written with a space before the parenthesised expression, as in "(int) (x)". Logical negation has a space after the "!". Lambda braces are placed inconsistently. These files need to be brought into line with the project style so that running the formatter over the tree produces no churn and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

The dialog file compiles and works, but its layout drifts from the style the rest of the codebase uses. The constructor's parameter list and member-initializer list pack several items per line and overrun the width the other files wrap at. The setBounds call in resized and the getFont and Rectangle construction in paint do the same. Casts are spelled "(int) (600.0f * scale)" and "(float) boxWidth", with a space after the cast. The destructor's loop and buttonClicked write "! buttons.isEmpty()" and "! button->getToggleState()" with a space after the operator. None of this changes meaning; it just makes any formatter run rewrite these lines.

The cause is almost certainly that these files were last formatted under different settings, probably the project's clang-format configuration at some earlier point, or by hand. The fix is to run the current configuration over them rather than hand-edit a few lines. That keeps every touched file consistent with what the tool will produce next time. Rewrapping by eye would risk leaving lines that the formatter still wants to move. The same pass touches the MPE settings component, the MPE button, the preset browser, and a test file. There, long calls get wrapped, and lambda braces move to whatever the configured brace style dictates. In the test file, for example, a lambda's opening brace moves back onto the opening line in one place. So the change is tree-wide in spirit even though the dialog is the file in front of me.

I stay strictly away from anything semantic. The initializer order stays the same: owner, message, boxWidth, boxHeight, fontHeight, buttonHeight, onResult. Only the line breaks move, so the order still matches the member declarations and no reorder warning appears. The cast expressions keep the same operand grouping. "(int)((float)boxWidth / (float)buttons.size())" still divides in float and truncates once. The padding arithmetic in the text area (+40, -80, clamped with jmax at 0) and the 2.4 factor for buttonHeight stay untouched. In paint, the formatter breaks the textArea declaration after the "=". That looks odd but is just the tool's preference for keeping the constructor arguments together.

One edge I watch for is comments. The comment in buttonClicked about the overlay staying alive and the one in the MPE close-button lambda must remain attached to the statements they describe after rewrapping. I also make sure the formatter doesn't split string literals or alter the brace-initialised textButtons table in a way that changes its contents. Spreading it to one pair per line is fine.

There is nothing new to unit-test, since behaviour is identical. What matters is that the project builds cleanly and the existing tests pass unchanged, including the caption and image-pixel tests whose own formatting shifts. A useful guard is a format check in CI, or a local dry run of the formatter over these files reporting no differences afterwards. That pins down that the files now match the configuration.